The log manager can only report the current log's size. There is no way to read the stored logs, meaning the current one and the older ones still waiting to be sent, without changing them. Users want to inspect and summarize that backlog, leaving it untouched.

Today the manager exposes logSize, which serialises the current log and returns the JSON length, or 0 when there is nothing. Nothing gathers the current log together with the older logs stored in user defaults under LogOldKey. I plan one private helper, storedLogs, to collect them. It starts with currentLogCopy(), so callers get a copy and the live log is never mutated. Then it walks the LogOldKey array, if one exists, keeping only entries that cast to ns::Dictionary and skipping anything else. Both public entry points, log and summarize, go through this helper, so they cannot disagree about which logs count.

Neither entry point writes back to user defaults or touches the waiting exceptions. A test should check that calling them leaves the stored logs and logSize exactly as they were. It should also cover a missing LogOldKey, and an old array that holds non-dictionary items. What the two calls should actually present to the caller still needs a look.